When a level is uploaded together with its author's verified clear, that clear does not appear on the new level's leaderboard. The level should open with the author's run already on its board. Both must be stored together so that a level is never kept without its clear, and a refused upload adds no run.

Today addLevel in this header stores the level and the writer's bytes in one transaction and hands back the id. Putting the author's clear on the board would take a separate addRun afterwards. That second step runs outside the level's transaction, so it can fail and leave the level stored with an empty board, and the caller has to know the fresh id before it can build the run. The cleaner way is to let addLevel take an optional pointer to the clear run, defaulting to nullptr so that existing callers still compile. I forward-declare NewRun here. The clear is inserted inside the same transaction using the id that was just assigned, which is why its levelId is ignored. Both the SQLite and Postgres paths need the change, and each should share one run-insert helper with addRun.

A test should check several things. The board holds exactly the author's run, with its frames, elapsed time, score and bytes, and the author is ranked 1. A repeated level returns kAddRepeated and adds no run. A slower later run by the author gets kRunNotBetter. Server tests that resubmit as the author will probably need another player instead.